The devices.conf end-to-end test needs updating for two reasons. Work type 23 now has a board class in this build, so line 6 of its config, which is meant to be rejected with "work type 23 has no board class", no longer shows that error path. Separately, the shared end-to-end support header is being renamed. The test should again cover a work type that truly lacks a board class, and it should build against the renamed header.

Right now the test writes the line "1234 567a 1 0 23" as line 6 and expects the output to contain "devices.conf:6: work type 23 has no board class". That assumed 23, the Zorvikan, still had no board class. The board suite's list of expected missing work types now leaves out 23 and names 3, 5, 6, 8 through 15, 19, 24, 27 and 28. So 23 probably resolves to a class, and line 6 would either bind or fail in some other way. I'll switch the line and the expected message to 24, which is on that list. I could use some arbitrary large number, but that might be rejected for another reason, such as not being in the table at all, and then the test would check a different message. A work type that the table knows but that has no class keeps the check on the "no board class" path. The ids 1234:567a still shouldn't bind. The expectations for line 7's serial-speed error, the silence on lines 1, 2 and 4, and the driver still running stay as they are.

The other change is the include. The support header is being renamed, and sibling tests are moving to the new name. This fixture probably gets DriverWorld from it, so only the include line changes here. The test should pin the line-6 message with the new number and still show that line 4 binds as a Zorvik.